Today the SDL window repaints the whole enlarged picture every time it is uncovered. When a window is dragged over it, that can mean many full repaints within one frame. An uncovered window should cost at most one full repaint per frame. A resize should still repaint at once, so the pointer keeps mapping correctly.

At present, sdl_translate treats SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED alike and calls sdl_present(true) for each one. Under a window manager, dragging something across our window queues exposure after exposure, and each one converts and sends the whole drawable. The exposures do not need to be served one at a time. Only the final picture matters, and it can be sent once after plat_process_events has drained the queue. So I am adding sdl_repaint to sdl_video.h. It only records that a full present is wanted, and plat_process_events honours that flag once after its poll loop.

A size change keeps the immediate sdl_present(true). The pointer moves that follow in the same queue are mapped through the scale layout, and they must see the new size. The poll loop stops early when a pause is asked for. I still need to confirm that the flag is acted on in that case too.

A test should post many exposures in one frame and check that exactly one full present follows. It should also check that a resize still presents before later pointer events are read.

The header comment's reference to sdl_scale.h changes to platform/scale.h, since the scaling now lives there.